Several render command files each carry their own private copy of the same parameter-fetching helpers: the `Values` accessor with its `values(rt, n)` fetcher, plus an identical raw-name/path fetcher under different names. The copies can drift apart and make fixes tedious. Each helper should exist once and be shared by every command file, with command behaviour unchanged.

In this file and in at least one other render command file, an anonymous namespace defines the same `Values` struct. It exposes mparam entries indexed from 1, as floats through `operator[]` and as doubles through `d()`. Next to it sits a `values(rt, n)` that calls `too_few_too_many` and then `get_parameters`. The copies are identical, so I want one definition in a shared render header, `render/command_params.h`, which both files include. I'm moving it out rather than leaving one file as the owner, because anonymous-namespace helpers can't be reached from other files. The local `outputs_then_values` still returns `Values`, so the header has to supply that type under the same name. Whether it sits in a namespace this file already uses still needs checking.

The raw-text fetcher follows the same pattern. It is duplicated as `fetch_name` and `fetch_raw_text` across several files, so I'm moving it into the interp params module as `interp::fetch_raw_text`. Each copy sets `calculating = 0` and `path = 1`, calls `get_option`, then `qrl_get_string`, and returns `rt.scan.option`. Callers such as window icon, screenshot and LOAD_IMG must switch to the qualified name. Tests should check that commands still reject a wrong parameter count and read float and double values correctly. They should also check that a quoted path and a `$` reference both still resolve.